Opening or replacing the list stops every running download and cancels the automatic mode before it knows the new file can be loaded. When the file turns out to be missing, malformed or refused, the old list remains but its downloads are already stopped. A failed load should leave everything running.

Right now replace_list cancels automatic mode, calls stop_all and clears the table, and only then runs load_new_list. load_list does all of its work in one call: it locks the file, reads and parses the records, rejects a file that is not a list, and then clears the list and appends the records. Because the refusal comes after the stop, a file that cannot be loaded has already cost the user their running downloads. I could catch the failure earlier some other way, but that would mean repeating load_list's checks. Splitting load_list is cleaner. A read step will do the locking, parsing and refusals and touch nothing in the list. An apply step will then clear the list and set the path and lock, or mark a merge as modified, and append the records. load_list can probably become the two steps run back to back.

The result of the read has to carry the path, the merge flag, the access mode, whether it took the lock, the File_lock itself and the parsed records with their stored numbers. That way the lock stays held while the downloads stop. The read-only retry after List_in_use stays with the caller, which now runs the read step again with read-only access. The test should start a second instance that names a missing file while a download is running, and check that the download keeps going.